Loading a saved compressed model replays every recorded change to rebuild the model's structure, and then loads the saved weights over it. Each Tucker, CP and SVD step in that replay still runs the full factorisation on the original layer, even though its numbers are overwritten a moment later. For large models this makes loading slow for no benefit. I want a way for the loader to ask the factorisations for factors of the right shapes only, with the same dtype, while leaving cases it cannot be sure about, and normal searches, working exactly as they do now.

Every Tucker, CP and SVD call in this module goes through `memoised`. Today that function either calls `compute()` straight away or, during a search, hands the call to the installed memo. Neither path knows whether the result will be used. A replay of recorded entries, which the loader runs before loading weights, therefore pays for a real decomposition of every factorised layer. Only the shapes of those factors matter, because the loaded state replaces the values.

I will add a mutable `structure_only` flag to `Deps`, next to the memo, because `Deps` is passed around as const. I will expose it as `set_structure_only(on)`, which returns the previous value through `std::exchange` so the loader can restore it. The loader will probably need a try/finally around its replay. That caller still needs a look, because it belongs to the pickle-loading code that reads the replay errors. When the flag is on, `memoised` first asks for placeholder factors. It does this before the memo, so placeholder zeros never enter the memo and later real searches never receive them. If no placeholder is possible, the call falls through to the normal path.

The placeholder must match exactly what the real call returns, in structure as well as shape, or the operator building the new layers will break. For Tucker with a two-element rank tuple on a tensor of at least two dimensions, the core keeps the tensor's shape except that its first two extents become r1 and r2. It is followed by a shape[1]×r2 factor and then a shape[0]×r1 factor, which is the order the compute path returns. For SVD on a matrix with `n_eigenvecs` r, the placeholder is U of m×r, S of length r, and V of r×n. For CP with rank r, the placeholder is a weights vector and a list with one extent×r matrix per mode. I use ones for the weights so that nothing that normalises or divides by them produces NaNs before the weights arrive. The dtype comes from `np.asarray(tensor)`, so the placeholder has the dtype the layer's weights have.

I considered a generic approach: call the real function on a tiny tensor, or add a shape hint to each operator. That is either more work or spreads the concern across the operators. Deciding at the single point every factorisation passes through keeps the change local. The rule I follow is to fake a result only when its shape is certain. If a rank is larger than its extent, the libraries pad, refuse or fall back, and I cannot predict which, so Tucker's r1 > shape[0] or r2 > shape[1] and SVD's r > min(m, n) are computed normally. CP has no such upper bound, since its factors are always extent×r. Ranks below 1, and anything that is not a plain integer, also fall through. `plain_rank` rejects bools explicitly, because Python treats them as indices. It returns -1 for anything `PyNumber_Index` or `PyLong_AsLongLong` refuses and clears the error, so the real factorisation raises its usual complaint.

With the flag off, nothing changes: the check is a single boolean test before the existing code. Any other factorisation name also falls through, because `placeholder_factors` returns nothing for it.

Tests should pin down several things. A replay with the flag on must build layers with the same parameter shapes and dtypes as with it off, for Tucker, CP and SVD. After loading, the weights must equal the saved ones. A Tucker rank above an extent and an oversized SVD `n_eigenvecs` must still go through the real computation. A bool or negative rank must raise as it does today. The setter must return the previous state. An installed memo must receive no calls while placeholders are being handed out.